When a single reply announces thousands of new visitors or pages with popups switched on, the popup column fills quickly. Every later request is still checked against each place before it is turned away. That makes large arrivals slow. Requests against a full column should be rejected cheaply, and placement should otherwise stay the same.

Today `stackIndexFor` first tries the place after the last one used. If that place is out of range or taken, it scans every index below `capacity` for a free one. Only after that does it fall through to the full-column rule: a chat request replaces the oldest popup of another kind, and anything else gets `std::nullopt`. The `taken` check probably walks `m_popups` on each call. So once the column is full, every rejected visitor or page request pays a scan of about capacity times the number of popups, and one big reply repeats that thousands of times.

Places are never shared, so a column holding at least `capacity` popups has no free place. I can see that from the size of `m_popups` without scanning. I'll skip the lowest-free loop in that case rather than cache a free list, because caching would need upkeep whenever a popup closes. I still need to confirm that `m_popups` never holds dead `QPointer`s or popups outside this column, or the size would overcount.

Tests should pin down three cases:
- A freed place in a non-full column is still filled lowest first.
- A full column rejects non-chat kinds.
- A chat request in a full column still replaces the oldest popup.

A benchmark case for arrival with popups will track the speed.